Closing the program while the background update check is still waiting on the network holds up shutdown until the request times out. When a server is slow or silent, quitting should end that check at once instead of waiting.

Today the destructor of BackgroundUpdateCheck joins the exchange_ thread. That thread calls fetch_update_page(options_) and blocks until the page arrives or the request times out, so destroying the object waits out the whole time-out. The jthread already gives me a stop token and requests stop before it joins. So the simplest route is to have the thread's lambda take the std::stop_token, pass it into fetch_update_page, and return without queuing anything if stop has been requested. That avoids adding a separate atomic flag or cancellation object. fetch_update_page has to change to accept the token and actually abort a pending request when it fires. That part lives elsewhere and still needs a careful look.

exchange_ stays declared last, so it is stopped and joined before receiver_ is destroyed. The header comments on the destructor and on exchange_ need new wording. A page that arrives after stop is simply dropped. A test should destroy the object while a fake server stays silent and check that destruction returns well before the time-out, with nothing delivered to the desktop.